The virtual scheduler used by tests is more complicated than it needs to be. A private helper exists only for `advance`; it returns a timer id, and `advance` then looks that id up again. `cancel` and `pendingTimers` are out-of-line one-liners. I want the class smaller and easier to read, with identical timing behaviour.

Right now `advance` calls `nextDue(target)`. That helper scans `timers_` for the earliest timer whose due time is within the target, using strict `<`, so the lowest id wins a tie. It returns an optional id/due pair, and `advance` then does `timers_.find` on that id. I plan to fold the scan into `advance` as a loop that keeps an iterator to the best timer, which removes both the helper and the second lookup. `cancel` and `pendingTimers` move into the header, and `after`/`every` can assign through `nextId_` and return `nextId_++`. Once `<optional>` is gone, the source needs `<algorithm>` for `std::max`.

The behaviour has to stay exactly as it is. The search must keep strict `<` so ties still go to the earlier id. The task must be copied out before a one-shot timer is erased or a periodic one is pushed forward. The scan must restart after every `task()` and `drain()`, because a task can cancel timers and invalidate the iterator, or add timers. Tests should pin down that `now()` inside a task equals that timer's due time. They should also cover that a periodic timer fires several times in one `advance`, that a task cancelling another timer stops it from firing, and that `pendingTimers` drops after a one-shot timer fires.